Once a single write to the settings store fails (for example, a trigger refuses the value), every later WriteString silently does nothing. No error is raised and no data is stored. Subsequent writes, both inserts of new keys and updates of existing ones, must be stored normally after a failed write. Losing settings without any error is unacceptable.

The DBIni store keeps its insert and update commands prepared and reuses them for every write. When one of them fails in a step, the failure surfaces as an EqucException, which is right. The trouble is probably in the SQLite command layer underneath. After a failed step it finalizes the statement, and the next Execute on the still-"prepared" command treats it as an empty text: it runs nothing and raises nothing. So the ini store itself may need no change. The fix belongs in the command's execute path, which must re-prepare or reset rather than finalize. That is worth checking before touching DBIni, which would only paper over the problem by throwing away commands after errors.

The test should pin down the user-visible behaviour in this fixture. I add before-insert and before-update triggers on Settings that abort when the value is 'refused'. A first refused write raises, and the write after it must be stored. A new key must insert too. Then a refused update of an existing key raises, and a following update must land. Finally I read back both keys through Stored and expect "changed" and "kept too". That covers both kept commands failing once and recovering.